The main window's tests repeat themselves. One test walks every label to check its caption, its object name, that each label and name occurs only once, and the total label count, and much of this seems to be covered elsewhere. The suite should be leaner, with each fact checked in one place, while keeping the check that the label table holds exactly as many rows as there are labels.

EveryLabelShowsItsDesignCaption builds a MainWindowTest window and, for every row of layout::kLabels, compares the label's text with row.caption and its objectName with row.name. It also collects the labels and names into std::set and expects both sets to hold kLabelCount entries. Part of this overlaps ControlNames::ConsoleAndWindowNameEveryControlAlike, which already expects each row.name to equal "Label" plus protocolNumber(row.label). CaptionsKeepTheirBlanks probably covers the caption side, but I still need to confirm that it compares every caption. I also need to check whether another test compares the window's objectName with row.name, because dropping this test removes that check here. The printer tests are being folded into one table-driven case in the same spirit.

The one check I must not lose is the row count. ControlNames compares kFields.size() with kFieldCount but has no matching check for labels. So I am putting EXPECT_EQ(layout::kLabels.size(), kLabelCount) there. It is a plain test with no window, which makes it a cheaper home than a fixture test. Distinct names still follow if protocolNumber differs for each label, but a label listed twice with the count still right would now slip through, so that gap needs a look. Once the test is gone nothing in this file uses std::set, so the <set> include goes too.